The quality program needs to know, for each face it runs feature detection on, whether the nose cascade and the mouth cascade actually found anything. Today a caller gets only the final landmark slots, which are always filled, so a run that fell back to estimates cannot be told apart from one where the cascades hit. The explicit-model detection entry should be able to report these two outcomes to a caller that asks for them. Existing callers must keep working unchanged. Separately, face_feature_detect carries an unnamed trailing integer that nothing reads, and it should go.

Right now feature_detect checks the face rectangle, builds an image header, and hands the work to patch_road. patch_road builds the gray patch, loads the cascades, and calls DetectEyeNoseMouth. It then runs Add8Point and writes the slots back in image pixels. Inside DetectEyeNoseMouth the nose and mouth boxes are counted in noseCount and mouthCount. Those counts only steer the slot estimates and never leave the function. The caller sees filled slots either way. The header comment says every slot is written except on the stop, so the output alone cannot say whether the cascades fired.

The counts live inside DetectEyeNoseMouth, so the report has to start there and pass through patch_road and feature_detect. I'll add a small struct with two booleans, noseFound and mouthFound. An optional pointer to it goes on each of the three functions, defaulting to nullptr, so existing call sites don't change. I considered putting the flags into AMFB_FACEINFO or a new result code, but that would change the public output for every user just to serve a diagnostic tool. Reading the counts back from the slot positions would only be guesswork. A pointer that the caller opts into costs nothing when it is null. The trace gets filled after the nose and mouth searches and before the mouth-width estimate: noseFound when noseCount is non-zero, and mouthFound when mouthCount is greater than zero.

Some edge cases follow. On AMFB_ERR_STOPPED at the first poll, DetectEyeNoseMouth returns before the trace is written, so the caller's struct keeps its defaults of false. That is reasonable, but callers should read it together with the return code. If the mouth model fails to load, patch_road still reports AMFB_ERR_MEMORY. The trace then reflects only what the search managed to do. If the header allocation in feature_detect fails, patch_road never runs and the trace is untouched. The unused trailing MInt32 on face_feature_detect, with its pointsOut default in the header, goes away in the definition and the declaration together. Any call site passing a seventh argument needs checking, probably in the quality program or the tests.

Tests should check that a null trace gives exactly the same slots and return code as before. They should check that on a face with a clear nose and mouth both flags come back true. They should check that a patch with no mouth match gives mouthFound false, and that a stopped callback leaves both flags at their initial values.